The end-to-end tests cover one session that ends partial and one stopped session that the next session completes. No test covers a file that is still wrong after the completing session. Nothing checks that the completing run fetches only the failed file, that it still reports PARZIALE, and that the journal and list files stay unchanged. Nothing checks that a later "Riscaricarlo tutto" downloads everything and ends cleanly. A three-session test for this is wanted. The shared fixture is also used well beyond session scenarios, so its name should describe end-to-end tests in general.

Today the end-to-end suites all build on a fixture called SessionTest. It sets up a scratch folder with down/, a status folder holding cc=C42 and prod=P7, the cfg/ settings folder and a test server. Its helpers are url, downloadArgs, session, start, down, downExists, downEntries and getsSince. Those helpers are used by the session scenarios and also by the retry and low-speed tests and by the list-validation test, which is not about sessions at all. I want to rename the fixture to E2eTest. That means updating the class declaration, every member definition and every TEST_F across the suites. The rename is mechanical and changes no behaviour.

The existing StoppedSessionIsCompletedByTheNextOne covers completion after an interruption where the remaining files come in fine. What has no test is a completion run that itself fails. I plan a test with update AGG07 and two items. A.ZIP is 800 bytes and is served correctly. B.ZIP is listed as 1200 bytes with the checksum of Pattern(1200, 9), but the server sends Pattern(1200, 10). That gives the same size with different bytes, so only the checksum check can catch it.

The first session has no answers. I expect a PARZIALE result line that reports 2,000 bytes, A.ZIP OK and B.ZIP CHECKSUM. part.log should then hold exactly "AGG07#A.ZIP\r\n", and I keep that content to compare against later. In the second session the answer is "Completarlo". I record server.requests().size() first, so that getsSince can confirm only /s/agg07/B.ZIP is requested and A.ZIP is not fetched again. The result should again be PARZIALE. It should total 1,200 and list only B.ZIP with CHECKSUM. The journal must be byte-for-byte unchanged. velto.ok and LISTA must still be missing, because the update has still not succeeded.

For the third session I switch the server route to the correct bytes and answer "Riscaricarlo tutto". The requests should then be A.ZIP followed by B.ZIP, in that order. Stderr should not contain "(Completamento)", which shows this run is a fresh download and not a completion. The result should be SUCCESSO with both files OK and 2,000 bytes. part.log should exist but be empty, since the row for the update is removed. velto.ok should exist, and LISTA should read "A.ZIP\r\nB.ZIP\r\n". Finally, rep.log should contain "Termine sessione (ore: " exactly three times, one block per session. This checks that the report log accumulates across runs and is not rewritten each time.

I could have put the mending step into the second session, but then the case "completion that fails again" would go untested. I could also have checked only the final state, but the intermediate journal and list-file checks are what show that a failed completion does not corrupt the state it started from.

The result lines use the Like helper with the {DUR}, {DATE} and {HM} placeholders, plus SessionStart for the timestamp prefix, so the test stays independent of the clock. The fixture rename also touches the header comment area and the other test files that use TEST_F. Those should be checked so that no reference to SessionTest remains, or the build breaks.